NativeRunner's state is changing from publicly reachable data members to accessor functions, so callers can no longer touch the clock, publisher, command queues or record directly. Until the MCP world-setup tools (create_scenario, reset and the shared setup helper) read the runner's clock through its accessor, they fail to build against the new runner. Their behaviour must not change.

Right now create_scenario_tool passes *state.runner.clock to parse_scenario_setup. configure_setup and reset_world hand state.runner.clock to NativeRunner::from_setup and NativeRunner::create. Each of these reads the clock as a data member. The runner's state is moving behind accessors such as clock(), publisher(), commands() and record(), and the terminal answer code is already being switched over in the same way. These three uses in the MCP setup tools are the ones left in this file. I will switch each one to the accessor form. I will not add a separate copy of the clock to McpState, because the new world should keep sharing the old runner's clock exactly as it does now.

I assume clock() returns the same handle type the member had, so that from_setup and create still receive it unchanged and the dereference in the parse call still works. I need to check that in the runner header. The header comment that shows the example call with *state.runner.clock needs the same update. Behaviour should not change at all. The existing tests for create_scenario and reset, including a world that is built after a reset keeping the same clock, should pass as they are. Any test code that reaches into runner members directly will also need to move to the accessors.